Refused requests in the emulator's store are reported by throwing exceptions: an email that is already taken, a share link that already exists, a name that cannot be used as a file inside the state directory. This makes the control flow hard to follow, and a caller cannot tell from a signature that a call may refuse. The wanted outcome is that the store's user creation, upload sessions, chunk storage, blob assembly, share links and log uploads give back either their result or the API error reply that refuses them. Callers then handle refusals explicitly and consistently.

Today the store signals refusals by throwing `ApiError`. `createUser` throws a 409 `conflict_error` when the email exists, and `createShareLink` throws a 400 `file_share_link_already_exists`. The path helpers `blobFile`, `sessionFolder` and `downloadPath` return a bare `fs::path` built with `fileIn`, which probably throws when the name is not a plain file name. That exception then surfaces from wherever the path was needed. Several of those places are in the middle of other work. `createSession` inserts the row and only afterwards builds the session folder. `saveLogUpload` inserts the log row before computing the rename target.

The wider move across the store and the handlers is toward returning `ApiResult<T>`. The header now marks these functions `[[nodiscard]]`, and the item code already returns `ApiError{...}` from `validateName` and `checkQuota`. In this file I follow suit. `createUser`, `createShareLink`, the three path helpers, `createSession`, `putChunk`, `assembleBlob` and `saveLogUpload` become `ApiResult`-returning. Refusals become `return ApiError{...}` with the same status, code and message as before. I don't keep throwing and catch at the edge, because then the signatures would still hide which calls can refuse. Genuine I/O failures, such as `assembleBlob` failing to flush, stay as `std::runtime_error`. Those are faults, not replies.

Ordering matters more than the type change. In `createSession` I resolve the session folder before taking the lock and inserting, so a bad token leaves no row behind. `putChunk` resolves both the folder and the chunk file before writing bytes. It still writes outside the mutex, since chunks arrive in parallel. `assembleBlob` resolves the target blob file and every part path from 1 through `count` before opening the output stream. That way a bad part name doesn't leave a half-written blob on disk. `saveLogUpload` resolves the source blob before inserting. The target name depends on the new row id, so that check can only come after the insert. A refusal at that point leaves a log row without a file, which is acceptable here.

`dropBlob` and `dropSession` are cleanup and stay `void`. An empty blob name returns early as before. A name that doesn't resolve is simply left alone, since no blob or session of ours can have such a name. The header comment on `dropBlob` already says this. `dropSession` still deletes its database rows before the folder check, so the rows go either way.

While here I rename `kSchema` to `schemaSql` and the parameter `s` to `session`, matching the naming cleanup elsewhere. `createUser` returns `int64_t{sqlite3_last_insert_rowid(_db)}` so the result type is exact. Every caller in the handlers must now check `.ok()` and turn the error into a reply, and the `[[nodiscard]]` marks make the compiler flag any I miss. The handler file already converts `createUser` this way. Every other call site of these functions still needs a look.

Tests should pin down a few things. A duplicate email yields 409 `conflict_error` without an exception. A second share link for the same item yields 400 `file_share_link_already_exists`. An upload token that is not a plain name is refused, with no session row and no folder created. `assembleBlob` with a valid session still produces the same concatenated bytes and XXH3 hash. `dropBlob` with an odd name is a harmless no-op.